The generated Markdown documentation never says which record classes convert a structure. Someone reading a structure's section or a document page cannot tell which class to use to copy data in or out. Each structure section should name the classes that convert it, and each document page should list, once each, the classes used by the structures it owns. The wording for structures that belong to no document is also wrong. It says they are "converted on their own", but they are really structures that lie outside the documents' nested arrays. It should say that instead, on the shared page, in the index row, and in the C header output.

Today `Secao` builds a structure's heading text from its description and from `Origens` ("Elements of …"). Then it writes the field table. Nothing in it mentions the record classes that do the CopiarPara or CopiarDe conversion. The document page in `Markdown` describes the roots, the second root and the `--doc` save command, but it does not list classes either. I declare a helper, `ClassesDe`, next to `Acessores`, that returns the classes that convert a given structure. Probably nothing calls it yet, so the missing information is only a matter of the pages not asking for it.

In `Secao`, after the origins, I add ". Converted by `A`, `B`" when the list is not empty, so structures with no converting class keep their current text. On the document page I go through `doc.proprias`, collect every class, and add " Classes: … ." before the save hint. I considered printing only the per-structure lists and leaving the page summary out. But a reader of a document page wants the whole set in one place. Several owned structures can share a class, so I skip duplicates by searching the built string for the backquoted name. This is cheap and keeps the classes in first-seen order. A set would lose that order unless I kept a vector as well. Because the search includes the backquotes on both sides, a name that is a prefix of another is not taken for a match.

The wording fix applies everywhere a structure has an empty `DocumentosDe` list. That is the fallback argument to `Secao` on the shared page, the shared page's intro sentence, the index row for comum.md, and the matching `onde` text in `CabecalhoC`. All of them become "outside the nested arrays of the documents" or close wording, so the outputs agree with each other.

A test should check four things. First, a structure with converting classes gets the "Converted by" sentence with its names in backquotes, and one without classes gets no such sentence. Second, a document whose owned structures share a class lists that class only once. Third, a structure in no document gets the new wording, in both the Markdown and the C header output. Fourth, no output still contains "converted on its own".